Several places in the project turn printf-style formats into a std::string. The soak runner and the control session each keep their own private copy, and both cut the text at a fixed 512 bytes. Long messages can therefore lose their ends without any warning: the soak summary, violations that quote a mode file path, and control-session errors that quote a host name. The debug log has a third copy that sizes correctly. One shared way to format text is wanted that never truncates and still has the compiler check each format against its arguments.

The soak runner has a file-local `Format`, and the control session has a file-local `Printf`. Apart from the name, the two are identical: a variadic function marked `__attribute__((format(printf, 1, 2)))` that writes into a `char text[512]` through `std::vsnprintf` and returns the result as a string. `DebugLog` does the job a third way. It copies the `va_list`, measures the text with a `nullptr` call, sizes a `std::vector<char>` from that length, and formats a second time. So the same job exists three times, and only the debug log gets it right.

The 512-byte limit is a real risk, not only untidy code. `SoakRun::Summary` joins about twenty numbers into one line with a PASS or FAIL verdict at the very end. The mode file violations insert `path.c_str()`, and that path depends on wherever the temporary folder is. `vsnprintf` truncates quietly, so once a message gets too long, the most useful part (the verdict, the byte count) is the part that disappears.

I'll move the formatting into one shared header in the link library. It will hold a variadic entry point for the call sites and a `va_list` variant for `DebugLog`, which gets its own arguments and has to pass them on. `DebugLog` already has the correct two-pass logic, so I'll base the shared version on that rather than on the fixed-buffer copies. I could simply raise the buffer size in the two local helpers, but that only moves the limit and leaves three copies that can drift apart. The variadic function needs the same printf format attribute the local helpers had, so that mismatches like `%zu` against `values.size()` or `%llu` against the cast seed are still caught at compile time. The control session calls it as `fx::FormatText`. In the soak file the calls are unqualified, probably because that code already sits inside or uses that namespace. I should confirm this when it compiles.

The edge cases live in the shared code. The `va_list` must be copied before the measuring pass, because it cannot be reused afterwards. A negative return from `vsnprintf` means an encoding error and should produce an empty string rather than a bad size. A zero-length result must still return a valid empty string. The old `DebugLog` code handled both of these with its `length > 0` checks, and I'll keep that behaviour.

The rest is mechanical. Every `Format(` in the soak runner and every `Printf(` in the control session becomes the shared call, and both files drop their `<cstdarg>` include. `DebugLog` keeps `<cstdarg>` because it still opens its own `va_list`, but it no longer needs `<vector>`. After that it calls the `va_list` variant and passes the result to `DebugLogText`. Messages shorter than 512 bytes come out exactly as before, since the format strings themselves stay the same. Renaming the calls changes the indentation at many sites, so I'll re-run the formatter on the affected files.

A unit test should check three things. A format that expands well past 512 bytes must come back whole, with its last characters intact. An empty format must give an empty string. The `va_list` variant must match the variadic one for the same arguments. Apart from that, the existing soak and control-session tests should behave the same as before.